Opening a picture today can hang start-up for good if a FIFO or device sits where a PNG is expected. The only size guard is the toolkit's own allocation limit, so a damaged file can still cost memory and time. A rejected picture is also asked for again at every paint. Picture opening should accept only regular files, stay within sane size bounds, and reject oversized ones cheaply from the header.

Right now Picture::Open hands the path straight to a QImageReader, set to PNG only with auto-detection off. That reader opens the path itself, so a FIFO at that name blocks until a writer appears. The only size check is the reader's allocation limit. Because a refused picture is requested again on every paint, whatever it costs to refuse it is paid over and over. FolderItem::ReadAll already has the right file handling: it stats the path, opens it non-blocking, fstats again, and caps the size. I'll split that opening step out of ReadAll as a separate call that returns a descriptor, and keep ReadAll working on top of it. Open can then wrap that descriptor in a QFile that closes it automatically, and I must close it myself if QFile::open fails.

Next I'll add header limits on Picture: a file byte cap and a maximum side, both far above the program's own pictures. I'll call reader.size() before read() and refuse the image if the size is invalid or either side is over the limit. That keeps the decoder from ever running on a file whose header is over the bounds. Tests should check each special file kind, both bounds exactly at the edge and one over, and headers whose size disagrees with the data in both directions.